A list box used as an autoscrolling log gets slow once it holds many lines. Every time the dialog logic adds a line and moves the caret to it, the view updates and scrolls at once, so a burst of lines means a burst of relayouts, and each one costs more as the list grows. Adding a line should cost the same whether the list holds ten lines or a hundred thousand. A burst should reach the view once per event-loop turn, with the last line current and scrolled into view. Single and extended selection, double-click and Escape must keep working.

Right now a list box is a QListView with uniform item sizes and no edit triggers. ListBoxModel already batches appended rows and flushes them later. The kCaret branch of DialogWindow::Apply undoes that batching. It calls FlushAppends right away, sets the current index with NoUpdate and calls scrollTo. A log that does SetCaret(AddString(...)) for every line therefore inserts rows and scrolls once per line. The existing test even pins this: after one AddString and SetCaret it expects the row count and current row to change immediately, and a second rowsInserted signal.

I see two costs. The first is the per-line flush and scroll, which I fix by deferring the caret. Apply will only mark the id as queued and post a zero-delay single shot on `this`. The new ApplyCaret clears the flag, flushes the appends and reads dialog_.Caret(id) at that moment, so the view follows the latest caret value and not each step. The second cost is that QListView lays out items, and that layout grows with the list. A one-column QTableView with both headers hidden places rows through a fixed-size vertical header, so an insert does not trigger an item layout. I will write this as a ListBoxView subclass that sets up everything the QListView setup did. It also stretches the last section, turns off the grid and word wrap, uses ElideNone so long lines are cut at the edge the way a list box cuts them, selects whole rows, and turns off tab key navigation so Tab still moves focus. Deferring the caret while keeping QListView would remove the per-line layout but not the layout that grows with the list.

Edge cases. A deletion can land before the timer fires, so ApplyCaret has to check that the index is still valid and do nothing if it is not. The widget lookup should fail quietly if the id is not a ListBoxView. setCurrentIndex emits signals, so I wrap it in syncing_ to keep user-input handling from echoing the change back into the store. Because the timer's context is `this`, a destroyed window drops the pending call. The model's own flush timer and the caret timer may fire in either order. ApplyCaret flushes for itself, so the order probably does not matter.

Other places change as well. The model is now created without a parent and reparented to the view. The doubleClicked connection switches to QTableView's signal. qobject_cast<QListView*> in ApplySelection has to become ListBoxView, and so does the cast in the caret path. The QListView includes go away and QTimer comes in. I also need to check that Escape still reaches the dialog from the table view.

In the tests, every Get<QListView> becomes Get<ListBoxView>. A cast to QListView would now return null, so those lookups would break. The selection-mode checks for the devices and log boxes stay as they are, and so do the click and Ctrl+click checks.

The appended-lines test now has to pin the new behaviour. I will run a burst of 50 AddString plus SetCaret calls. The store's caret must be 1049 straight away, with no event loop needed. After processEvents the model must have 1050 rows, the current row must be 1049, and that row's visual rect must intersect the viewport, which proves the scroll happened after layout. There must be exactly one more rowsInserted signal, covering 1000 to 1049. The removal check afterwards moves to index 1049.